When a scan finds many missing files in a row, the home page repaints the error count, the score gauge, the top area and the error list once per finding, and it pumps messages from inside the scan callbacks. On dense results this slows the scan and makes the page stutter. Each finding should still be shown, but repaints should come only at the scan's regular 30 ms refresh.

Right now OnScanError calls SetTotalErrorFiles, which invalidates pbScore and pbTopScan. SetHomeScanResult also invalidates pbTopScan. Then OnScanError adds the row to vdtDllErrors and scrolls it into view straight away. OnScanProc throttles only the top-area Repaint to kRepaintEveryMs, and both it and OnScanFile call ProcessMessages, so the pending invalidations get painted all the time. When every entry is missing, the cost is one gauge paint, one top paint and one list update per file. My plan is to hold the list in BeginUpdate for the whole scan. While a hold flag is set, I skip the invalidations and only mark the gauge dirty. I also remember the last row found. At each 30 ms tick I briefly end the update, scroll to that row, begin the update again, and repaint the gauge only if it changed. When the scan ends I flush one last time, end the update and invalidate both boxes. I'm dropping the ProcessMessages calls because the walk probably pumps messages on its own, which needs a check. I keep this work on the existing tick and don't add a separate timer.

The early return when the page dies during the scan must happen before I touch the list. The test builds 600 missing entries and counts the gauge and top-area paints. It allows elapsed/30 plus 4 paints, and it checks that all 600 errors are counted and that the list has 601 nodes, which probably includes a group node.